Pressing Ctrl+C or sending SIGTERM while an ending sequence is playing does not shut the game down cleanly. The joystick wait, the musical ending loop and the "skip" notice that waits for a key can each block until the player acts. A quit request should end these waits promptly so the normal shutdown runs and the settings are written.

In the ending code there are three places that wait on the player. wait_joybuttons_released spins for as long as any joystick button is held. run_musical_ending loops until ESC+F is pressed or max_ticks is reached. show_skip_notice calls readkey(), which blocks until a key arrives. If a quit signal comes in at any of these points, the program stays stuck there. Since the library's own SIGINT/SIGTERM handlers are being replaced with ones that only record the request, every blocking wait now has to check quit_requested() itself. Otherwise the signal does nothing until the player happens to move on.

The first two waits are simple: add a quit_requested() test to the return check in wait_joybuttons_released and !quit_requested() to the loop condition in run_musical_ending. readkey() cannot be interrupted, so I replace it with a poll of keypressed() that rests briefly each pass and also exits on a quit request. I keep readkey's behaviour of not waiting when there is no keyboard_driver. I clear the key buffer afterwards so the keypress that dismissed the notice does not leak into later code. The same checks are needed in the interlude loops and in shutdown's joystick wait. A test should send SIGINT at each of these waits and confirm the program reaches shutdown and saves its settings.